When the ticket list shows extra-field columns and runs against a database server, scrolling is slow. Each row reads its own DEF blob when its extra-field cell is first painted, and every blob read through a server costs round trips of its own. A screenful of rows therefore turns into dozens of separate fetches. The extra-field texts of the visible rows should arrive together so the grid paints quickly. The values shown must not change: a very long text still has to display correctly, and a ticket without extra fields still shows empty cells.

Today, when the ExtraField case in `calculated` finds nothing cached in `defTexts_` for a row, it calls `storedValue(r, keys_.def)` and caches the result. That is a blob read per row. On a local file that is cheap, but through a server each blob open and fetch adds latency. I want to fill the cache for a block of rows at once, starting at the row being asked for. I would take up to 100 fetched rows and skip those already cached. The statement selects MERLEGID, the octet length of DEF and a VARCHAR cast of DEF by IN on their ids, keyed back to rows through a hash. The cast only happens when the length is within 8000, so most texts come back as plain columns with no blob traffic.

There are three outcomes for each row. A NULL length means there is no text, so I cache an empty string. A non-null cast means I cache the short text. A long text is left out of the cache, so the existing fallback reads its blob as before. I chose the length guard over casting everything because a cast that is too small would fail or truncate. Reading the blob columns in bulk would still cost blob round trips. If the query throws an `fb::Error`, I log it with `WriteErrorLog` and let each row fall back to its own blob, so the display never depends on the batch. The method is const and writes the mutable cache. It needs a declaration in the header, and it returns early when the model is not open or when the def or merlegid key is missing.

The test should write a DEF longer than 9000 characters into one ticket and check that its fields still parse (nedv 11, szin zöld). It should also check that the neighbouring rows show their short values, and that a ticket with no DEF gives an empty cell.